The "Test RS232" dialog has a band of empty space at the bottom of the "Telegramm PC -> VD417" group box. Below its last row (the Edit8 field and the Clear button) the frame runs on well past any control. The ENDE button and the window itself sit lower than they need to. The dialog should be compact, with the frame closing just below its last row and the window only as tall as its contents.

In TForm4's constructor, everything is placed by hand with Make. The lowest controls in GroupBox2 are Edit8 at top 256, height 22, and Clear at top 254, height 26, so the last row ends at 280 inside the box. GroupBox2 is 330 tall, which leaves about 50 pixels of empty frame. Button1 (ENDE) at top 350 and the 420-pixel form height are sized to follow that oversized box. The cause is simply group-box and form dimensions that don't match the content. I am not moving any controls inside the box.

I shrink GroupBox2 to 296, which leaves a 16-pixel margin under the Clear button. I then raise Button1 and shrink the form by the same 36 pixels, to 314 and 384. That keeps the gap below the frame close to what it was and keeps the space under ENDE exactly the same. I would rather keep the current spacing than re-flow the whole dialog. A test could check that GroupBox2's bottom edge sits above Button1's top. The history-copy test data is touched alongside this, but that is independent of the layout.